The device list and the sound-server warning show their text only in German and cannot be translated. This covers the " Driver Version " label between a device's product name and its driver version, the quotation marks around device names, the "Wiedergabegerät"/"Wiedergabegeräte" and "Mischpult" labels, and the message saying PulseAudio or PipeWire does not answer. These strings should go through the program's translation mechanism so a translated program names devices and reports unreachable ones in the user's language. The mixer's opened-device entry must read exactly like the wave-out device entries, in every language.

Right now `waveOutDeviceEntries` builds each entry by gluing the product name, a literal " Driver Version ", and `driverVersionText(caps.driverVersion)` together. `quoted` wraps each name in fixed „…“ marks. `unreachableDevicesText` prepends fixed German labels to the quoted list. `serverSilentMessage` returns a fixed German sentence with %1 filled in. All of these are `QStringLiteral`s, so a translator never sees them. The mixer host builds its opened-device entry separately with the same " Driver Version " literal. Once one copy is translated and the other is not, the two entries drift apart.

I route each user-facing string through `QCoreApplication::translate` under a "DeviceList" context. I also pull the entry format into one `deviceEntry(productName, driverVersion)` helper that the wave-out list calls. It needs a declaration in the DeviceList header so the mixer host can call it instead of concatenating by itself. For the unreachable-device labels I move from "label " + list to "label %1" with `.arg`. A translator can then place the list wherever the target grammar wants it, which prefix concatenation rules out. The singular/plural choice stays a plain `size() == 1` check with two source strings, not Qt's %n plural form. The text names the devices rather than counting them, so the only distinction is one versus several. I note that in a comment. The quotation marks become translatable too, since other languages quote differently. The separators ", " and "; " stay untranslated.

Edge cases: an empty caps after a failed `deviceCaps` still produces an entry with an empty name and version "0.0", as before. `serverSilentMessage` still returns an empty string when nothing is missing. The German source strings stay byte-identical to today's output, so without a translator installed the display does not change. Note that `deviceEntry` uses plain concatenation around the translated label, not a placeholder, so the label's position stays fixed.

Tests should pin that, with no translator loaded, `deviceEntry("X", "1.2")` yields "X Driver Version 1.2". They should also check that one playback device gives "Wiedergabegerät „a“", two give "Wiedergabegeräte „a“, „b“", and mixers add "; Mischpult „m“". The full silent message should match the old text exactly, and the mixer host's opened-device entry should equal the wave-out entry format.